The damaged-file tests are harder to read than they need to be. The shared hostile-import header carries a memory-measuring helper that only these tests use. The cut and change positions sit in a separate helper far from the loop that uses them. The long-line table keeps a prefix and a filler character as two fields, even though the filler always repeats the last character of the start. I want the file to read straight through, keeping the same coverage: every sample damaged three ways, and a 50 MB line in each format held to bounded memory.

Today the file walks every bundled sample and golden input and imports it whole. It then cuts it short and changes a byte at positions that come from a separate positions() helper, and it also stops the import at yields. The step in that helper is 1 while n < 192 or n + 192 >= size, and 1 + size / 128 otherwise. So every byte near either end is hit, plus about 128 points spread over the middle. The long-line tests use a LongLine struct with a name, a `before` string and a filler char. Each test writes `before` followed by 50 MB of the filler. It records peakMemory() from the shared header, imports, and expects the rise in peak memory to stay under six times the size.

None of this is wrong, but it is scattered. peakMemory() lives in the shared header along with a sys/resource.h include, yet only this file measures memory. I'll move it here as a plain function in the anonymous namespace and take the include with it. First I need to check that no other test includes the header and calls peakMemory(). If one does, the move breaks it. positions() has one caller, so I'll fold its step into the for loop and move its comment next to the byte-change comment, keeping the same bounds. Keeping a helper and naming it better is an option, but with one caller the loop itself says it most directly.

In every row of the long-line table, the filler continues what the prefix was heading toward: a '7' after "v ", a '1' after "f ", an 'n' after the 3DS name chunk. So I'll make each entry a file name plus a start string whose last byte is the filler, and build the bytes as start plus 50 MB of start.back(). The table becomes pairs, and the name and filler no longer have to agree across two fields. This changes each file by exactly one byte: "letters.obj" becomes "x" followed by 50 MB of 'x'. That does not matter for a test about an unbounded line. For the 3DS row, the explicit length has to go from 18 to 19 so that the trailing 'n' and the embedded zero bytes survive the std::string constructor. One edge case is new: start.back() on an empty start is undefined, so every entry must stay non-empty. All of them are.

The test body becomes simpler too. The old code computed `size` separately from the string it wrote, repeating the 50 MB shift. Now I build `bytes` once and pass bytes.size() both to expectContained and to the 6x memory bound, so the two can't drift apart.

For names, the fixture class can take the plain name LongLine now that the struct is gone, and the instantiation prefix becomes Formats, since each case is one per format. The test names change as a result, from Lines/LongLineInput.* to Formats/LongLine.*. Any filter or CI listing that names them probably needs updating, and I should check for one. The per-case suffix still comes from the file name's stem, so letters, vertex, face and the rest stay the same. I'll also shorten the header comment so it points at HostileImport.h for what "contained" means instead of restating it.

Coverage must not move. The damaged-file cases still have to hit the same positions, and the long-line cases still have to end contained under the same 6x bound, one per format. The DamagedFile instantiation is untouched, and peakMemory() keeps the same ru_maxrss-times-1024 calculation, so the memory expectations mean what they did before.